The watch card screen now exists: a row can present a card with a dimension diagram. The asset-coverage check still treats that diagram's picture as belonging to a screen still to come. It should be checked under the watch card's own entry, so a missing or renamed picture gets noticed.

This file gathers every table of named images in everyTable(), one group per screen: detail picture, editor, measurement screen, and so on. Alongside them, kPicturesOfScreensToCome lists names used by screens not yet written. Today that list holds "watch_dimensions" and "WCard_nopic.png", and its comment names the watch card and the warranty editor. The watch card is now real. RowPopups::pelikorttiShow presents it through watchCard, and the drawing code renders "watch_dimensions" for it. So that name should move into a "watch card" group, as the comment above the list says happens when a screen lands.

I'll include collection/watch_card.h and add a "watch card" entry built from kCardDiagramImage. I use the constant the card itself uses rather than a literal, so a rename can't drift apart. That entry has to stay in step with the drawn name. I'll drop "watch_dimensions" from the pending list and the watch card from its comment.

"WCard_nopic.png" stays pending, and the comment then names only the warranty editor. The card name suggests that picture may belong to the card instead, so I want to check which screen actually uses it.

A test should pin down that the card diagram's name resolves as an asset. It should also confirm the name appears in exactly one table, not in both places.